The viewer only works with simulated cameras, because its main window is tied to the simulator's camera type. We want it to drive a real GigE Vision or USB3 Vision camera through Aravis as well. If a real camera stops answering, for example a pulled cable or a powered-off device, the window should say so plainly and stop offering acquisition. It should not keep showing stale values as if nothing were wrong.

Right now MainWindow takes a std::shared_ptr to KelCPP::Sim::SimCamera and keeps one, and the header forward-declares that class inside the Sim namespace. The window only calls GetFeatures and feature lookups, which the base KelCPP::Camera provides. So I can widen the constructor and the member to std::shared_ptr<KelCPP::Camera> and forward-declare Camera instead. The test helpers FindFeature, CameraFeatures and WrapFeatures should take the base type too. The main source then includes camera.h rather than simcamera.h, and main picks either an Aravis camera or a simulated one.

For a lost camera, I could have the window downcast to AravisCamera and ask it directly. That would pull Aravis into the window, though. I'd rather pass an optional ConnectionCheck, a std::function<bool()>. It defaults to empty, so simulated cameras need nothing. When one is given, a QTimer polls it every 500 ms. On the first failure a hidden QLabel banner is shown, acquisition is disabled and the status bar is updated. The check returns early once the banner is visible, so this happens only once. Tests should cover three things: with no check there is no banner, a check returning false shows the cameraLost label and disables the action, and the banner appears only once.